The design-file name helpers sit under the labels namespace and include path, but other parts of the designer need them too. Move them into the designer area. Other code also needs to check whether a stored design-file name is a plain file name with no path in it, and today that check is buried inside the lookup that resolves a stored name to a file.

Today resolveDesignFile trims the stored name and rejects it by hand. It rejects names that are empty, "." or "..", and names that contain '/', '\\', ':' or NUL. Only after that does it resolve the name against the folder, ignoring case, and require an existing regular file. Callers that only want to know whether a name is acceptable, before any file exists, have no way to ask. I'm lifting that test into its own function, isBareName, declared in the header with a comment stating the rules. resolveDesignFile then calls it and keeps its trimming and file checks. I'm not writing a second copy of the test inside the callers, because the rules would drift apart.

The namespace moves from brindle::labels to brindle::designer in both the header and the source, and the include becomes designer/DesignFileNames.h. Every user of nextBinaryName, namesInTable and noFreeNameMessage probably needs its include and qualifiers updated, and I still need to look for those. Tests should pin down the behaviour:
- isBareName is true for names with surrounding spaces;
- it is false for ".", "..", empty, whitespace-only, "a/b", "a\\b", "C:x" and names containing NUL;
- resolveDesignFile still refuses the same inputs.